When an animation set is missing or damaged, every object in the level that asks for it goes back to disk and fails again, and it may warn each time. A failed set should be reported once and then treated as absent for the rest of the level. The next level should try the file again.

Today the comment on LoadAnimationSet says a missing or damaged set returns null and is "asked again next time". So a failed name is probably not stored in m_AnimationSets, and each later request for the same name repeats the read through the project's cache and repeats the failure. In a level where many objects share one broken set, that means repeated disk work and repeated warnings for a single problem. I want to record the failure in m_AnimationSets by storing null under the name. A lookup that finds the key then returns null straight away, and the warning is issued only on the first attempt.

I prefer this to a separate set of failed names because the map is already keyed by name and null fits naturally as the value. Code that walks m_AnimationSets, such as cleanup at level end, probably needs checking so it tolerates null entries. The map dies with the level, so the next level reads the file again. Empty or refused names are still turned away up front. A test should load the same broken name twice, expect null both times, one warning and one read attempt, and expect a fresh read in the next level.